The backbox screen does not react when its monitor is switched off or unplugged during a game, and it never returns when the monitor comes back. What I want is for the backbox window to close while its monitor is off, with play going on as normal. When the monitor is switched on again, the backbox should reopen full screen wherever that monitor now sits on the desktop. Keyboard and pointer focus should stay on the main window throughout.

Right now FrmMain::OpenBackbox opens the backbox window once, at 640 by 200 on display parts_.backboxDisplay, and after that nothing watches the monitor. So I need the window system to follow one monitor. WatchMonitor(display) returns a watch that says whether the monitor is on and what area it covers, or null when the system can't follow monitors. With null, the monitor is assumed not to change. I'll check it once per backbox frame, before DrawBackboxFrame draws. When the monitor goes off, I drop the target and the window and hand focus back to window_. When it comes on again, I reopen with the watched area.

Reopening by display number isn't enough, because a monitor that just came back may not be in the display list yet. So WindowOptions gets an optional area, and the client size is taken from it. Every failure path, and KillEngine, also resets the watch, so a failed open never sets up polling. The test starts a game, switches the monitor off, and checks two things: the backbox is gone, and after a round plays RoundsLeft goes to 9. It then moves the monitor, switches it on, and checks that the window opens at the new area, the main window keeps focus, and ten frames give ten presents.